When a session has track reconstruction turned on, the per-run archive files leave out the tracking results. A live save already lists the tracking objects after the quality verdicts. The archived copy of a run holds only the monitor's derived objects and the small quality objects, so anyone reading an archived run cannot see the tracks. Each archived run should carry the tracking objects as they stood when the run was copied, in the same order a save uses. With tracking off, the archive should be exactly what it is today.

Today copy_monitor_run takes the monitor's run copy through copy_run, streams the small quality objects into a shared Streamed buffer, and returns a copy.objects closure. When the archive writes the run, that closure walks the monitor's derived objects and then adds the streamed quality objects. The function has no access to the tracker, so nothing from tracking reaches the file. The session now owns a tracking::Tracker, null when tracking is off, and hands it to the save path through keep_also. The archive path has to get it the same way, so I add a Tracker pointer parameter and pass tracker_.get() from Session::copy_run.

The closure probably runs later, perhaps on another thread, while the tracker keeps processing events and may be reset. So the objects have to be captured when the copy is taken, not read live when it is written. I call add_saved_objects into a temporary TList, clone each object into a vector of unique_ptr held in a shared_ptr, and capture that in the closure. Cloning under TDirectory::TContext(nullptr) keeps the clones out of gDirectory, so nothing else owns or deletes them. I could stream them to bytes right away, as the small objects are, but streaming inside the closure keeps the failure path with the other add errors and reports it through failure. A null tracker gives an empty list, so the output is unchanged with tracking off. The clones are streamed with kNoStats and added after the small objects, which matches the header comment that they come after the verdicts as save() lists them.

The header declaration and comment change to match, and Session::copy_run passes tracker_.get(). A test should check three things: an archived run with tracking on contains the tracking objects after the quality objects; tracking off gives the same output as before; and a tracker reset after the copy is taken leaves the archived objects as they were at copy time.